Surveying a card sort input file gives poor feedback today. An empty file is rejected with no message at all, and a path that cannot be used as an input file goes straight to the open attempt. The user should get a clear reason in both cases before any reading begins.

Right now SurveyInputFile opens summary->fileName with CStdioFileEx and only reports through m_platform when the open fails, a line is too long, or a read fails. In the read loop, a long line gets lineTooLong and a read failure gets inputReadFailed. When no line was read at all (the !anyLine branch), it just returns false and says nothing. A caller then sees a failure with no explanation. The fix is to report "The input file %s is empty" through formatMessage with the file name, the same way the lineTooLong branch reports.

For the path itself I plan to call checkInputFile from the platform SafeFiles header before opening. The output side already uses the companion checkOutputFile, so this keeps input and output consistent. I am not adding my own ad hoc checks here. It returns false early and probably reports its own message; I need to confirm that. Tests should cover three things: an empty file gives the error and returns false, an unusable path is refused before the open, and a normal file still surveys as before.